Strings that the host hands back to an item are released by hand, and not on every path. If a named-property lookup fails after filling in a handle, or an exception escapes while prepared text is in use, that string is never freed. Every host string should be released exactly once, whatever happens.

Right now `GetNamedProperty` starts the handle at 0 and calls `HostFreeString` only when `HostGetNamedProperty` reports success. A lookup that writes a handle and then fails leaves it unreleased. `SetText` frees `prepared` only after `CKString` conversion and `WriteText` both return normally. If either one throws, the string is lost. Adding a free to the failure branch would close the first gap but not the second, and every new exit would need the same care. So I would rather put each handle in a small owning wrapper. It exposes `Slot()` for out-parameters and `Get()` for reading, and it frees the string when it goes out of scope.

The wrapper has to accept a zero handle quietly. Whether `HostFreeString(0)` is harmless still needs a look. The order in `SetText` stays as it is: conversion, then `WriteText`, then the free. A test against a counting fake host should show one free per handle. It should cover a failed lookup that still set a handle, plus a successful lookup, a successful `SetText` and a refused `SetText`.